Memos that load text files read every file without a byte-order mark as Windows-1251. So UTF-8 files without a mark, which this system's own editors write, come out as mojibake. Such files should load as their real text and save back in the same form. Windows-1251 files must still load correctly.

Today MemoTextFile reads a file in the encoding its byte-order mark names and otherwise in the ANSI code page. A save then writes in the encoding of the file last loaded. A markless UTF-8 file therefore turns "ж" into "Р¶", and a save keeps that damage. I could add a setting or ask the user for the encoding. Checking the bytes instead is cheaper and reliable: Russian text in Windows-1251 is practically never well-formed UTF-8, and pure ASCII reads the same either way. So markless bytes that are valid UTF-8 are read as UTF-8, and anything else as Windows-1251. The validity check must be strict. It has to reject stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF.

A save needs to tell marked from markless UTF-8, so it writes a markless file back without a mark. On the writing side there is a new trap. Windows-1251 bytes that happen to be valid UTF-8 would come back wrong on reading, and so would markless UTF-8 that starts with the mark character. Such text has to fall back to UTF-8 with a mark. The old TextFromFileData and the reader of registration parameters should probably share this same decoding, and this class's comment needs updating. Tests should pin down each validity edge case, the encoding that gets recorded, and a page round-trip for both a markless UTF-8 file and a Windows-1251 one.